Merging two chords goes wrong when the chords are thick enough to keep per-column counters. The merged chord's column depth bookkeeping does not hold up, in both assembly and non-assembly projects. After a merge, the column depths should count every node from both chords, and the graph should pass its consistency check.

When the merge code builds a fresh chord from one that has counters, it calls initializeColInfoArrays on the new chord if it has none. That is all it does before moving the nodes in. The depth-diff side of the counters is probably never brought to a consistent state for the full column range. Nodes are then counted into arrays that are not sized or seeded for every column, so the depths come out wrong or the consistency check fails. I want to call recomputeColDepthDiff right after the arrays are created, before any node is added, so the counters start valid for every column. I am not recomputing once at the end, because the per-node counting during the move already relies on the arrays being ready.

The test builds 30 reads, each 40 bases long, against a 50-column consensus. Twenty-five nodes go into c1 at offsets 0 to 9, enough that it keeps counters, which I assert. Five nodes go into c2 at offset 5. I merge the full ranges and expect c1 back with 30 nodes. Column 20 is covered by every node, so its depth count must be 30. CHECK_GRAPH must pass, and the test runs once for each project kind.